Every redraw of a composed picture, for example on an arrow key, copies the whole 8-bit channel into the 24-bit picture, even though the overlay touched only a few pixels. This makes stepping through a large image slow. Redraws should restore only the pixels the previous overlay covered, and the result must look exactly the same.

Today the canvas offers only Draw(x, y, source). It converts every pixel of the source into this bitmap's format, going through a palette lookup when the source is pf8bit. The composer calls it on every compose to wipe the previous boundaries and place marks, so the full picture is rewritten each time. I want a canvas call that takes a source of the bitmap's own size plus a list of row spans, where each span is a row Y and an inclusive range First..Last. It should rewrite only those pixels. Spans are clipped to the smaller of the two widths and heights, and spans with a negative Y, an out-of-range Y or First > Last are skipped.

Only pf8bit into pf24bit needs to be fast. Any other pair falls back to a whole Draw(0, 0, source), which still gives a correct result. Spans are plain data, so the cartography code can probably record them while it draws, though that still needs a look. The call must still mark the bitmap modified. A test should check that restoring the recorded spans gives the same pixels as a full Draw.